Model identification gives only the first-order-plus-dead-time fit. Its dead time is snapped to a whole number of sampling periods, and its deviations are plain standard deviations. Users want to be able to ask for a more precise model instead. That model should come from an output-error fit, with a continuous dead time, an output offset and 95 % intervals. It should be stored in place of the identified model, and a "refined" choice on the model page should control it. A failed refinement must leave the store exactly as it was before identification. Today that guarantee holds only for the window arrays.

Today IdentifyModels validates the window and takes a snapshot of the identification arrays and the sample count. It then runs TModel::Identify inside a try block and checks that both models are finite. On any exception it restores the snapshot and rethrows. Only after the try block succeeds does it write InnerModel, OuterModel and the two delay-sample counts into the store. This works because nothing after the try block can fail, so the models never need restoring.

Refinement changes that. I want an optional `refine` argument, defaulting to false so existing callers keep today's behaviour. The refinement in ModelRefinement.h starts from the identified models held in the store, so the store writes have to move inside the try block, ahead of `UseRefinedModels(store, RefineModels(store))`. Once they are inside, a refinement that throws would leave half-new models behind. So IdentificationSnapshot has to capture InnerModel, OuterModel, the delay samples and the new per-process ModelRefinementState as well, and restore them along with the arrays. Only then is the header's promise true, that the error changes nothing. I restore the pairs with std::tie, which means adding the tuple include.

I also reset both InnerRefinement and OuterRefinement to default before the optional refinement. This matters because ApplyModel now branches on `refinement.Shown` and simulates the refined model with its offset. A fresh identification without `refine` must not leave an old refined state attached to a new plain model, and the header says so: without refine, the store holds no refined model afterwards. If a refinement fails, the snapshot brings back whatever refined state existed before, which matches "changing nothing".

In Identify itself I replace the hand-rolled std::thread logic with RunSideBySide from a new SideBySide header. The present code starts the outer fit on a worker thread, falls back to running it inline if the thread cannot be created, and joins afterwards. The refinement probably needs the same two-processes-in-parallel pattern, so it is better to have one helper than to copy the try/catch around std::thread. The comment about each process owning its arrays and scratch stays, since that is what makes running them side by side acceptable. I still need to check that RunSideBySide joins before it returns and keeps the fallback of running the second job inline. I also need to check how it passes on an exception thrown by either lambda. IdentifyModels relies on any throw reaching its catch so it can restore the snapshot.

Elsewhere, the form passes the new checkbox's state through and shows the dead-time interval only when one exists. ProcessModel's comments now explain the refined meanings of its fields, and Podatki gains the two refinement states. The header comment for IdentifyModels is rewritten to match.

Tests should pin down several things. A plain identification after a refined one clears both `Shown` flags. A successful refine sets them and stores the refined models. A refinement forced to give a non-finite result throws ComputationError and leaves the models, the delay samples, the refinement states and the arrays byte-for-byte as they were. The existing window-validation errors must still throw before anything is touched. Both processes must come out the same whether RunSideBySide runs them on two threads or one after the other.